A small damaged or hostile progressive JPEG can repeat one scan thousands of times. Each repeat costs only a few bytes but forces a pass over the whole picture, so decoding can run for minutes. Decoding should refuse such a file quickly with a JpegError. Genuine pictures, which never come near a sane scan count, must still decode.

Today DecodeJpeg creates a decompressor, points it at the memory buffer and reads every row. Nothing limits how many scans a progressive file may contain. Each scan walks all the coefficients, so the work grows with the scan count rather than with the file size or the picture dimensions. The existing size limits cannot catch a 16×16 picture with a huge run of repeated scans. I will add a public limit in the header, MaxJpegScans = 500, and note "too many scans" among the JpegError causes. In the decoder I will hook a jpeg_progress_mgr whose progress_monitor checks input_scan_number against the limit and calls Fail once it is exceeded. The check must be installed after jpeg_create_decompress, because creation clears every field except the error manager.

The manager itself lives in Decompressor beside Errors, and RunDecode takes it as a new parameter. Failing inside the monitor goes through the same error path as any other library error, so the library's state is still freed before JpegError is thrown. A test should encode a small progressive picture and repeat its last scan until the file holds exactly the limit. That file must still decode to 16×16×3 bytes. One more scan must throw JpegError.